The frame size is becoming selectable at run time instead of being fixed. The web page's colour and depth checksums still cover the fixed frame's pixel count. For any other size they would hash the wrong number of bytes and report CRCs that do not match the native renderer's output.

Right now WebColourCrc and WebDepthCrc hash FramePixels * 4 bytes of Page.colour and DepthBuffer. FramePixels is a compile-time count from render/frame_size.h. The graphics setup now sizes Screen from ChosenFrameSize, and DepthBuffer is allocated from Screen.width and Screen.height, so the real buffers follow the chosen size. The constant does not. At any non-default size the CRC would read past the buffers or stop short of their end. I'll use Screen.width * Screen.height * 4 instead, cast to size_t first so the product doesn't overflow int. I'll also include render/frustum.h, which is probably where Screen is declared, in place of frame_size.h, which this file no longer needs.

I could have used FrameBufferPixels the way the graphics code does. Here the plain product is enough, provided it is computed in size_t. A test should check that at the default size both web CRCs still equal what scanvane-render prints. If the page can pick up a non-default size, the test should check that the CRCs agree at that size too.